Opening a DV file whose container holds a huge number of tiny chunks, such as an AVI with millions of empty JUNK entries ahead of the one video frame, is very slow today, because walking the chunk headers costs one system call per header. Such a file should open in reasonable time and still have its frame found at the right offset.

In TDvFileDeck::Open the read callback handed to FindDvFileFrames is a bare pread for every request. The walk reads many small headers one after another, so a file stuffed with eight-byte empty chunks turns into millions of system calls before the first real frame. Rather than change the walker or cap the number of chunks (which would wrongly refuse a valid, if odd, file), I keep FindDvFileFrames untouched and put a read-ahead block behind the callback. Small requests come from a 64 KiB buffer, and a request is refilled from its own position only when it falls outside what the buffer holds. Requests larger than half the block still go straight to pread, so frame-sized reads don't churn the buffer. The buffer lives in a shared_ptr so the lambda stays copyable. Edge cases: a short or failed pread near end of file shrinks the buffer to what came back, and a request larger than that must return false, as the old exact-size check did.

The test builds an AVI with two million JUNK chunks before one 00dc frame and checks that the file opens, that exactly one frame offset comes back, and that this offset equals the frame's real position at the end of movi.